Our QML tests can check whether a file exists and read its contents, but they cannot put specific bytes into a file. So there is no way to test how storage copes with a damaged or foreign-encoded file on disk. Tests need to write exact bytes, including invalid ones.

The test helper exposes `fileExists` and `readFile` to QML, but nothing that writes. A test that wants a corrupt or oddly encoded settings file has to prepare it outside the test, which is fragile. I want a small invokable that takes a path and a string and writes it verbatim. The string from JavaScript is UTF-16, so I have to choose how characters map to bytes. Encoding as UTF-8 would expand anything above 0x7F into several bytes, and a test could never produce, say, a lone 0xFF. Treating each character as one Latin-1 byte lets a test spell any byte from 0 to 255 with escapes. Characters above 0xFF cannot be represented that way, so callers must stay in that range.

The target directory may not exist yet, so I create the parent path first. I truncate the file so that shorter content replaces longer content cleanly. The call returns false if the open fails or if the number of bytes written differs from the string's length. A test should write a few bytes that are not valid UTF-8 and check that the file holds exactly that many bytes. The storage tests can then feed truncated or non-UTF-8 JSON and check that loading recovers.